The hull conflict tracker keeps every per-candidate record (marks, list heads, heap state) indexed by the caller's point index, sized to the whole point array, and reads coordinates straight from the caller's array. When the candidates are a sparse or spatially shuffled subset, the points of one face's conflict block end up scattered in memory, which makes classification and updates cache-unfriendly on large inputs. I want the tracker's internal storage to follow spatial locality. Its public behaviour must not change: callers keep passing and receiving input indices, and every tie is still broken by the highest input index.

Today `start` keeps the caller's `points` pointer as `points_` and assigns `mark_`, `outsideHead_`, `seesHead_` and `heapStates_` with `pointCount` entries, so both the records and the coordinates are laid out in input order. A face's block holds points that are close in space, but nothing makes them close in memory. So classification, `bestOutside` and the heap upkeep jump around arrays that can be much larger than the candidate set.

My plan is to renumber the candidates internally by rank along a Morton curve of their grid cell. I take the bounding box that `start` already computes, lay a grid of `GRID` = 256 cells on each axis, and interleave the three 8-bit cell coordinates with a spread-bits table into a 24-bit code. Two stable 12-bit radix passes then sort 64-bit keys that hold the code in the high half and the input index in the low half. This is linear time and needs no comparator. Candidates that share a code stay in their order in the candidate list, which is probably ascending. I could have reused the point tree's build order, but `tree_.build` runs after classification, and I would rather not couple the two. A copy of the coordinates in rank order (`rankPoints_`) becomes `points_`, and the tree is built over that copy. The per-candidate arrays now have candidate-count entries. Only the rank lookup `rankOf_` still spans `pointCount`.

The numeric edges need care. A flat axis, or an extent made of denormals, gives an infinite scale, and the cell computation can then produce infinities or NaN. I make `cellOf` clamp anything that is not strictly positive to 0 and anything at or above `GRID - 1` to the last cell, so a bad value only costs locality. I halve the coordinates before subtracting so that the difference of huge opposite-signed coordinates stays finite.

The boundary between ranks and input indices is where the bugs would be. `takeBest` must return the input index, so `HeapEntry` carries `input` as well as the rank. The loop that lowers the top entry has to copy the existing entry and not rebuild it from the rank alone. `heapSet` fills it from `heapStates_[r].input`, which `start` sets. The heap's sift comparison still needs a look: wherever it breaks equal values by candidate, it has to use `input`, or the documented highest-input tie-break breaks. `bestOutside` compares `inputOf_` on ties and maps its result back. `facesSeenBy`, `drop` and `isLive` take input indices and go through `rankOf_`, and they tolerate indices that are out of range or not candidates. The internal `refresh` path already works on ranks, so I split `drop` into a public wrapper and `dropRank`, which `refresh` calls directly. Everything else in the file that indexes by candidate, such as `classify` and the block lists, now holds ranks consistently.

The header comments should say that the API speaks input indices and that candidates must be distinct, since duplicates would collide in `rankOf_`. `make_unique_for_overwrite` requires C++20, which the build probably already uses, but I should confirm that.

Tests should check that the sequence of `takeBest` results and the `bestOutside` choices match the old behaviour on random clouds. They should include exact ties of equal projections, where the highest input index must still win, and a sparse candidate subset. They should also cover degenerate layouts: all points coplanar on one axis, extents of denormals, huge coordinates, and a single candidate. Finally, `isLive`, `drop` and `facesSeenBy` should be called with non-candidate and out-of-range indices, which must answer false or do nothing.